External file names in a project are resolved differently depending on which reader handles them. Samples, the haplotype list and the distance matrix each decide on their own where "EXTERN" files live. A name containing a slash, such as "sub/a.txt", is taken relative to the working folder instead of the project's folder. None of them uses the copy that the cleaner places in the results folder. Every reader should resolve an external name by one rule: the cleaner's copy if one exists, otherwise the path relative to the project folder, and an absolute path left as it is.

Today Samples::build_ext_name and the shared external_file_name helper for profiles repeat the same logic. If the name contains '/' or '\\' it is returned untouched. Otherwise project_dir is prefixed, and if RunSettings is missing an error is logged. Samples::read_sample has a third variant built on detectFullPathInFileName. So "sub/a.txt" escapes the project folder. The extern_copies map of the settings, which records the cleaner's copies, is consulted nowhere. The variants can also drift apart.

I will make external_file_name the single rule. When RunSettings is present, it first looks the name up in extern_copies and returns the copy's path. Otherwise it joins the name to project_dir via external_path, which should leave absolute names alone; I still need to check that. Without settings it returns the name unchanged and logs "Pointer to project dir is not initialized. ERROR" only when the name is not a full path. An absolute name then still produces no error. Samples::build_ext_name just delegates to it, and read_sample opens build_ext_name(file_name) instead of doing its own joining. Fixing only Samples would leave the haplotype list and distance matrix readers on the old behaviour.

The test should check both cases without settings: an absolute name passes silently, and a bare name passes but logs the error. It should then give samples, haplo_list's profile and dist_mat's profile the same settings. For a plain name, a name with a subfolder, an absolute path and a cleaner copy, all three readers must agree on the exact path. Renaming the test from "older reader" to "every reader" reflects that.